When a Server is destroyed, its worker pool's threads can outlive it. They end on their own later, possibly while the process is already exiting. Their per-thread cleanup in the libraries then runs during exit, which can crash or race with teardown. Destroying a Server should instead leave no pool threads running once it returns. It should give work still in flight a short, bounded moment to finish, end the threads, and wait for them. A thread that stays busy past that bound may be left behind rather than hang the destructor.

Today the pool starts its threads and never joins them. stop() makes them finish what they are running, but nothing waits for them to end. That includes the extra threads that quit after a while without work. A thread ending late runs its thread-local cleanup whenever it gets there, possibly during process exit. I want the pool to track every thread it starts as a pthread_t, keeping the ones still running apart from the ones that ended on their own. A separate threadsMu_ guards both lists, so recording a thread never contends with mu_, which is held while tick_ runs.

There are two ways a thread ends. Threads that leave on their own are joined by the watcher on each tick through reap(), so handles don't pile up. Everything else is covered by a new join(deadline), meant to be called after stop() from a thread outside the pool. A pool thread cannot join itself. The deadline matters because a handler could be stuck. Any thread still busy at the deadline is left to end on its own rather than blocking shutdown forever. The Server destructor first waits up to the same deadline for its connections to drain, then calls stop() and join(). This probably needs startThread and the watcher's own start to go through a joinable-start helper instead of whatever detaches them now.

I also want to drop the per-item parked_ atomic that exists only so ThreadSanitizer sees the handover ordering. The kernel orders it already, and a mutex on the Set expresses the same ordering without a field on every Parked item. The parker holds it while parking, and the taker takes it once after waking. While reworking the Set, I would have the watcher count items taken up rather than items finished to judge whether a set is stuck. The header comment about "finishing anything" then probably needs a second look.

Tests should pin down a few things. Destroying a Server returns with no pool threads left. A handler that never returns makes the destructor come back around the deadline, not hang. Threads that idle out are joined and don't leak. A ThreadSanitizer run should report nothing around the park and take-up handover.